The multi-pattern search that finds the first occurrence of each sought text walks the text one byte at a time. On long texts this is slow, so it should scan faster wherever it can. Results must stay exactly the same as TextFind from the first byte, including the rule about character alignment in double-byte text. The differential test must also exercise the new fast route alongside the old one.

At present FirstOccurrences loops over every byte position. At each one it checks a bitset of single first bytes and a 65536-bit set of first-byte pairs, and only on a hit does it probe the hash buckets keyed by the first min(length, 8) bytes. When all the sought texts start with the same two bytes, such as a Chinese character like 第, I can find candidate positions with SSE2 by comparing two shifted loads against the pair, sixteen positions at a time. For that I need the distinct first pairs collected as they are inserted, capped by kMaxSimdPairs. Short texts and mixed first pairs keep the byte loop. The hard part is that a vector hit can land in the middle of a double-byte character. Once I jump ahead I no longer have the walk, so I keep a known character start and decide alignment by counting the run of lead bytes (0x80 and above) just before the hit. The hit is a character start when that run has even length. Alignment is worked out only when some text actually matches, so a miss costs one probe.

The existing differential test uses texts of up to 59 pieces, which are probably too short to reach the vectorised scan, and its sought texts rarely share a beginning. I want three things: longer texts on alternate rounds, every third round prefixing each sought text with 第 so the shared-pair route is taken, and more rounds overall. Each result is still checked against TextFind, so any misalignment of a hit after a run of 0x81, 0xB5 or 0xDA bytes will show up.